Clip art in old metafiles often makes parts of a bitmap transparent the classic way. A black-and-white mask is ANDed onto the page, and then the picture is ORed over it. Today the metafile player ignores the raster operation and just draws every bitmap over what lies beneath. The mask's white areas therefore cover the card with white or black boxes instead of letting it show through. This happens on screen, and also when a card is recorded for printing or export. Masked bitmaps should look transparent where the mask says so, on screen and on paper alike.

Right now TPlayer::DrawImage explicitly drops the rop with Q_UNUSED and always paints in CompositionMode_SourceOver. A SRCAND mask followed by a SRCPAINT picture therefore ends up as two opaque blits. The mask's white area and the picture's black area overwrite whatever was under them, so the "transparent" part of clip art shows up as a solid block. The comment there already admits that masking operations are approximated by drawing them.

QPainter has composition modes that match the pure source/destination ROPs. The plan is a small mapping from the rop code to an optional composition mode: SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT and DSna. Anything with a pattern, and SRCCOPY itself, keeps drawing as plain pixels. The catch is that the RasterOp_* modes are only honoured by the raster paint engine. On a PDF or a QPicture recording they either do nothing useful or get lost. So DrawImage applies the mode only when FRaster is true, and otherwise just records that a raster operation was needed in a new FUsedRasterOperation flag.

I need to get a few details right for the modes to behave. Smooth pixmap scaling would blend edge pixels and leave seams where the mask and picture meet. So I turn SmoothPixmapTransform off while a ROP is active and restore the previous hint afterwards. I also convert the image to RGB32 so that no alpha channel sneaks into the bitwise combination. The composition mode goes back to SourceOver after the draw either way, so later primitives are unaffected.

For non-raster devices, the alternative the code hints at would be emulating each ROP with masks in vector form. That is fragile. I would rather have TMetafile::Draw notice a non-raster paint engine and ask the platform layer whether the metafile uses raster operations. I'll expose MetafileUsesRasterOperations, which plays the file once into a 1×1 scratch image and reads the player's flag. PlayMetafile and it share one internal Play helper that returns the flag. TMetafile caches the answer in a mutable optional, since the bytes never change. If the answer is yes, DrawAsPixels plays the metafile onto white and onto black at device resolution, capped at 4096 on the longest side. It derives alpha from the gap between the two, where equal means drawn and a full step means untouched. It then draws the resulting premultiplied image. This keeps the transparency on paper. Metafiles without ROPs still go through PlayMetafile as vectors.

Edge cases to watch include mirrored extents, which still mirror before drawing. An empty source rect still falls back to the whole picture. The scratch probe has to tolerate tiny destinations: Play returns false for images under 8 bytes or an empty dest, and 1×1 is not empty. I also need the header changes: the new declaration in the platform header, plus the optional member and the DrawAsPixels declaration in TMetafile.

The test should build a placeable WMF of 2×1 units with a SRCAND mask (black left, white right) and a SRCPAINT picture (red left, black right). It draws that over a green 40×20 image, both directly with Draw and via ToRecording replayed with drawPicture. The left half must come out pure red and the right half must keep the green. That pins down both the raster path and the recorded-for-the-page fallback.